Carrying a ped's weapons across a model change loses or mangles weapons in a few situations. If a weapon cannot be put in the ped's hand (the parachute, or any weapon in some vehicle seats or in water), the weapon that is in the hand gets taken in its place. Weapons waiting for a dead or arrested player are lost if the game cleans up their hidden objects first. Weapons the ped already has can also be given twice, which doubles their ammunition. Every weapon should arrive exactly once, with its ammunition, tint and components intact.

Today captureLoadout walks the catalogue's kWeaponList, skipping unarmed. A thrown weapon goes to the second list as a ThrownAmmo holding only its hash and ammunition. For any other weapon it calls SET_CURRENT_PED_WEAPON and then GET_WEAPON_OBJECT_FROM_PED. If it gets an object, only the bare handle goes into a WeaponObjectList. If it gets none, readByHash reads the tint and slot components through the weapon editor's WeaponEntry. The problem is that the game builds the object from whatever is in the hand. When SET_CURRENT_PED_WEAPON fails, as it does for the parachute or for any weapon in some seats or in water, I hide and take the held weapon under the wrong row. The weapon I meant to take stays on the ped and is never recorded.

The bare handle is the second weakness. A hidden object belongs to the game to clean up. Objects kept for a player who is down, or for an animal model, can wait a long time. If the object is gone by restore time, nothing remains to rebuild the weapon from. The third weakness is in takeWeapons, which appends the kept lists to the freshly captured ones. A weapon the ped owns again then appears twice. giveByHash calls GIVE_WEAPON_TO_PED unconditionally, and the game adds the ammunition a second time. That also happens when a loaded look has just given the weapon.

I want one record type for both lists, a CarriedWeapon. It holds the object when one exists, and always the hash, ammunition, tint and component bits beside it. Each row has to be read before its object is taken, because once the object is taken the ped no longer owns the weapon. After SET_CURRENT_PED_WEAPON I ask GET_CURRENT_PED_WEAPON what is actually in the hand, and I take the object only if it matches the row. Otherwise the row travels by hash and the held weapon is left alone. On restore, an object is given only if DOES_ENTITY_EXIST says it still exists; otherwise giveByHash uses the saved data. giveByHash first checks HAS_PED_GOT_WEAPON and skips the give call when the ped already has the weapon, but still applies the components and tint. Thrown weapons go through GIVE_DELAYED_WEAPON_TO_PED under the same guard. In takeWeapons, a waiting weapon the ped already carries again is dropped in favour of its current state. That dedup also keeps the lists within their capacity of twice kPedWeaponCount.

I read from the PedWeapon rows in kPedWeapons rather than the editor's WeaponEntry slots. The rows probably cover every weapon a ped can own, including the parachute, and give a flat component list with its own count. The component bits now index that list. The knuckle duster needs care: its variants are components in its list, so its tint is recorded as -1 and never set. Thrown rows keep only the hash and ammunition.

Other code has to follow. The header's ThrownAmmo and SnapshotList become the new record and a single list type. That list refuses pushes past capacity and has a holds query. CarriedWeapons renames thrown to byHash. Whatever persists the kept lists must write and read the object and the full record, and its layout version has to change so older saves are not misread.

Tests should pin down several cases. With a knife that cannot be held, a held pistol and a parachute, only the pistol becomes an object; the knife and the parachute travel by hash, and nothing is taken twice. An object that no longer exists at restore falls back to the hash, with the ammunition, tint and components it had. Restoring a weapon the ped already owns does not add ammunition again. A kept weapon that the ped owns once more is carried only once.